The command-line test file does not match the project's formatting style, and it carries dead code. Several case lines run past the column limit. The namespace closing comment uses two spaces where the rest of the codebase now uses three. One helper declares a variable it never uses, and one test writes a scratch file that nothing reads. The tests should keep checking exactly the same commands, exit codes and messages. The goal is a file the formatter leaves alone, with no unused-variable warning and no leftover setup, so that later changes show only real edits.

Other sources in the project are being brought to one layout. That layout has aligned trailing comments with three spaces before the slashes, long initializers wrapped at the column limit, and `}   // namespace` at the end of anonymous namespaces. This test file was written before that layout and sticks out. Several cases in `ConvertsGames` are single lines that are too long. These are the `pgn2game` rerun that expects the skip warning, the `pgnlist2game` case with the missing list entry, and the `game2pgn` case writing to `/nonexistent/x.pgn`. The trailing `}  // namespace` also differs from the new convention.

There are also two small pieces of dead code. In `JoinPositionFiles`, the declaration `std::string text = ReadText(...), line;` brings in a `line` variable that the loop never touches. The loop splits `text` by scanning for `'\n'` with `find` and collects into `lines`. So `line` can go without any change in behaviour, and that also silences an unused-variable warning. In `HelpUsageAndPerft` the test writes a file called `long` holding 300 `x` characters. Before deleting that write, I still need to check that none of the usage cases in the middle of that list names `long` as an argument. If none does, the write is leftover setup and only adds noise.

The trickiest part for the formatter is the calls that pass a large braced list straight into `RunCases(folder, { ... });`. A formatter lays out a trailing braced argument awkwardly. The closing `});` and the indentation of wrapped elements come out hard to read, and they tend to shift whenever a neighbouring case changes. I could tweak formatter options or add off/on markers around these blocks. But that makes the test file an exception to the style, which is the thing I want to remove. Instead I bind each list to a named `const std::vector<Case>` and then call `RunCases(folder, name)`. The names `usage`, `conversions`, `withoutDatabases`, `databases` and `withDatabases` also say what each batch is for. This matters most in `BuildsAndReadsDatabasesAndBooks`, which runs three batches separated by `JoinPositionFiles` and the renames of `book_white.db` and `book_black.db`. Since `RunCases` already takes `const std::vector<Case>&`, a named vector binds to it the same way the temporary did.

For the cases that are still too long, I let them break into one field per line: the argument list, the exit code, the expected stdout and the expected stderr. I leave them as they are and do not shorten any string, because the strings are the assertions. The same goes for the `for` loop that checks `0.pos` to `F.pos`: it moves its body onto the next line, and the loop itself stays as it is.

The edge cases here are about keeping behaviour exactly as it is. The batches must run in the same order, relative to the file setup, the join and the renames. Otherwise the `dbshow` and `bookshow` expectations, such as "record not found." for an empty database, would break. Each vector has to be declared right where its braced list used to be, so that no case runs earlier or later. Comments inside the lists stay attached to their cases. These are the note that rerunning the same games is no failure, the note that no database is an empty one, and the start-position note.

No new test is needed, since nothing about the program changes. The check is that the whole suite passes exactly as before, with the same cases and messages. The file should also compile cleanly with warnings on, and running the formatter over it afterwards should produce no further edits.